Reading a whole file into a string is written out by hand in more than one place. The XML loader and the config "unchanged since read" check each have their own pread loop, with their own EINTR retry, buffer size and out-of-memory handling, and they can drift apart. The XML layer also exports a named get/set pair for every integer width, although some widths are barely used. I want one shared whole-file read that all these callers use. I want a single generic number accessor that works with any type's text conversion. Existing behaviour and result codes must stay as they are.

Today readTambXML clears xml->text and then reads the file from offset 0 in 2047-byte pieces with pread. It retries on EINTR, stops at a zero-length read, and saves errno on any other failure. A std::bad_alloc from append returns RC_XML_MEMORY straight away. After the loop, a nonzero error or an empty result is logged with strerror text and treated as a failure. The config code's unchangedSinceRead does the same job with an 8192-byte buffer, reserves ahead, and gives up early once the data grows past the length of the text already held. These are two copies of the same logic with different edge handling.

I am putting the loop in one routine under common/file_io.h that reads everything from a given offset into a std::string. It returns 0 or an errno-style code, and it can take an optional upper limit for the comparison caller. Returning an errno value keeps the shape readTambXML already has, because it already carries a plain int err into its log message. I need to check that the routine reports allocation failure as ENOMEM and does not let bad_alloc escape. readTambXML must test for ENOMEM first so it still returns RC_XML_MEMORY before reaching the generic error branch. After that the existing check on err != 0 or an empty text stays as it is. I also need to confirm that leaving out the limit means no bound. readTambXML passes only fd, offset and the string, and it must not truncate large documents. The piece-size constant then has no users and goes away.

In unchangedSinceRead the limit takes over the early exit. The caller keeps its own check that now.size() is not larger than conf->text.size(). I still need to check how the routine behaves when it hits the limit. It should either stop just past the limit or fail, so that a file that has grown is never reported as unchanged.

The number accessors are a second kind of duplication. getNumber and setNumber are templates in an anonymous namespace in this file, and twelve thin wrappers sit on top of them. I am moving both templates into the header as getNumberField and setNumberField, so any translation unit can instantiate them with a conversion from xml_conversions.h. The header then needs <cstdlib> for std::free. I keep the named wrappers for int32 and the unsigned widths, since the daemon config presumably uses them through its setting tables. The int64 and int16 wrappers go. Callers of those two widths use the template directly, as the element table in the type-coverage test will, and that test must include xml_conversions.h. Any other user of getInt64Field, setInt64Field, getInt16Field or setInt16Field in the project still needs a look before I drop the declarations.

I am choosing function-pointer template parameters over a runtime conversion argument. Each instantiation then still has the exact signature that TambElement expects, so it can go into the same tables as the named functions without any adapter.

Tests should cover several cases. readTambXML should load a file longer than one old piece unchanged. An empty file should still be an error, and a simulated allocation failure should give RC_XML_MEMORY. unchangedSinceRead should return true for an identical file and false for a file that has grown or changed. The int64 and int16 rows, now built from the template, should round-trip values and reject bad text exactly as the old wrappers did.